Every contestant registers its sized floods by writing two nearly identical lambdas, one for the 1 KiB body and one for the 4 KiB body. This duplicates code and makes adding another body size tedious. Each contestant should write its sized flood once, generic over the body type.

Today RegisterSizedFloods takes two SizedFloodFn callbacks, flood1k and flood4k. In this contestant's Register, and in asio, caf, vlk2, lockfree, mutex-cv and qt-event, that means two callbacks differing only in Body1k versus Body4k. The registration names are also hard-coded strings per size. I want each contestant to pass one generic lambda taking the context plus a type tag. The header then instantiates it once per body and registers each through a single-size helper that builds the "N KiB" label from sizeof the body. A runtime size argument can't work because Flood needs the body as a template parameter, so the size has to travel as a type.

Here the single lambda recovers the body with typename decltype(tag)::type and calls Flood with it, keeping 1, 1 and SizedFloodMessages(ctx). A test should confirm the flood names still read "1→1, 1 KiB msgs, 250k" and "1→1, 4 KiB msgs, 250k". That probably holds only if sizeof(Body1k) and sizeof(Body4k) are exact KiB multiples, which needs a check.